When "resize all" writes a batch of copies, the user is never told when a copy comes out without some of the source's camera data. A copy can be missing its maker note, or its whole Exif block, and nothing says so. Telling the user per copy with a box would halt the batch at every such file. What is wanted is one summary message at the end of the batch that names each copy saved without camera data and says what it lacks. It should also come up when the batch stops partway, so the user knows which copies to check.

Today ResizeOnePicture resizes into its buffers and then calls ExportImageWithMetadata with arguments up to the target and the values, leaving the rest at their defaults. It gets back nothing but success or failure. The export routine now learns whether the Exif block, or just the maker note, could not be carried into the copy. It hands that back through an optional out-pointer. When no pointer is given, it shows a message box itself once the save succeeds. In a batch that default would raise one box per affected file, and each box would stop the loop until the user answers it. So the batch has to pass its own pointer and do the telling itself.

I add a CameraDataLeftOut* to ResizeOnePicture and pass it through. Because the parameter after values is the SavedPixels one, I have to spell out SavedPixels::kAsStored explicitly. That is what the default was before, so the pixels are written the same way. In ResizeAllPictures each copy starts at kNothing. After a successful copy, anything other than kNothing is appended to a running string through CameraDataLeftOutText with that copy's target path. Entries are joined by a blank line so the message reads as separate notes.

A small lambda shows the collected text once, with MB_ICONINFORMATION, and only if the text is non-empty. It runs both at the normal end and on the early return when a copy fails or is cancelled. Otherwise a stopped batch would silently drop notices about copies it had already written. The failing copy itself adds nothing, because the export only fills leftOut when the result is 0. Another option would be to collect a vector of structs and format it later. But the text builder already exists, and the batch only needs to show the text once, so a string does the job.

Other callers of ResizeOnePicture probably need the new argument too, or a null for it; I'll check. A test should pin down the following. A batch with one source whose maker note cannot be placed shows exactly one box naming that copy. A clean batch shows none. A batch stopped after such a copy still shows the notice.